When a PostgreSQL column changes type and has a default, the generated script fails. PostgreSQL cannot cast the old-typed default along with the column, so applying the script breaks. I want the type change to go through and the column to keep its default afterward, so that the script applies cleanly with psql.

Right now, when TypeChanges fires, ChangePostgres emits one step. It is the ALTER ... TYPE statement with a USING cast on the column. A default that is still set in the old type, such as DEFAULT '7' on a text column that becomes integer, is not carried through that cast. The statement fails, or at best leaves a default that does not match the new type. The fix is to build a list of statements inside the same Add call. If the column in the database being changed has a default (d->defaultValue.kind is not kNone), I drop it first, run the TYPE change, then set it again from DefaultClause.

I only restore the default when DefaultClause gives back something non-empty and DefaultChanges is false. When the default itself changes, a later step already sets the new one, and setting it here too would be redundant or wrong. Keeping all of this in one step leaves Narrowing and Unsettles as they are. A test should change a text column with DEFAULT '7' to integer, and a varchar(20) column with DEFAULT 'none' to varchar(40). It should apply the script with psql and check that nothing differs afterward, defaults included, and that existing rows survive.